When a search result's file name cannot be turned into a usable local name (for example "track/.."), the download should fail straight away. It should have no sources left, send no request to the host, and leave nothing in the Downloads folder, instead of starting a transfer it cannot finish.

The neighbouring test already checks that network-supplied names never decide where a file lands and never overwrite anything. A name like "track/.." is different: after cleaning, no usable leaf name is left. Today the download probably still gets queued with its sources and then tries a request, or fails late in some undefined way. The clean fix is to check the cleaned name when the download begins. If it comes out empty or only dots, I mark the download kFailed at once and drop its sources. I prefer this to failing at write time, because then no connection is opened and nothing partial is created. The cleaning routine and whatever Begin calls into will need that early check, and SourcesLeft must report 0.

The test should pin down four things. State is kFailed immediately after Begin, with no waiting. SourcesLeft is 0. After a short pause the host has seen no requests. The Downloads directory either does not exist or is empty.